A release command sent while nothing is held, with no release joints given, fails today with -102 ("armReleaseCmd attach grab object failed!"). That is true even though the arm does make its one move back toward the transition point. Such a release should simply return the arm to the transition point and answer 0 with "success". The attach failure should be reserved for a release that really holds an unattachable box.

Separately, a failed command must never move a held box's transition point. Otherwise the next release starts from somewhere other than where the box was grabbed.

In the command-failure table, the "box not attachable" exit currently runs with no setup, so no grab precedes it. It expects -102, the attach-failure message, the box not held afterwards, and exactly one accepted controller goal. So a bare release already drives one leg and then trips over attaching an object that was never grabbed. Reporting that as a failure is wrong. With nothing in hand and no release joints to go to, the only work is the way back to the transition point. When that leg succeeds, the answer should be 0 and "success". I'll make the release path skip the attach step when nothing is held. That code lives outside this test file and still needs a look.

Once that is done, the old "box not attachable" row no longer exercises the attach failure. I'll give it the grabbed setup so the -102 path is still covered with a real held box. I'll also add a separate row, "release where it is", that calls Access::release with stay and expects 0, "success", the map not frozen, and one leg. I'm keeping the row rather than dropping the case, because the no-grab release is exactly the behaviour changing here.

The existing invariant only checks that a held box stays cut out of the map (kBoxTop unoccupied) after a failed command. It says nothing about where the box is anchored. I'll have the grabbed helper capture Access::transitionPoint(node) right after a successful grab. For every exit whose held_after is true, the transition point must then equal that captured value. This catches any rejected release or grab that overwrites the transition point before failing, for example a row set up with grabbed that still holds the box afterwards. Exits that end not holding anything keep skipping the check.